This source file defines its own small RAII holder for a raw file descriptor inside an anonymous namespace. That makes it private to this file, so other code that opens files by descriptor has to write the same guard again. One shared owner is wanted so descriptor handling stays consistent and is written in one place.

Right now the anonymous namespace holds a `descriptor` struct. It takes the int from `open`, is non-copyable, and closes the descriptor in its destructor when `fd >= 0`. `words_of` uses it as a const local, then checks `file.fd < 0`, calls `fstat`, and reads through `file.fd`. Nothing about it is specific to this file, so I want it moved to a shared header under files/ in the `zub` namespace. This file then includes that header and names `zub::descriptor`. I would rather have one common owner than copy the guard into every file that needs it.

For `words_of` to work unchanged, the shared type must behave the same way. It needs a public `fd` member, an explicit constructor from int, copying deleted, and close only when `fd` is non-negative. The header also has to bring in `close` from unistd. This file probably still needs its own includes for `open` and `fstat`, so those should be checked. A small test should cover two cases. A -1 descriptor must not be closed. An owned descriptor must be closed on destruction, which shows up as later operations on it failing.